The editor keeps X input from getting stuck unhandled by opening a second X connection and sending an empty event to the plugin window on every refresh pass. That costs a connection and a server request per pass. I want queued input still handled within one pass, with no extra connection and no requests.

Today InputWake opens its own X connection on the first wake(component), through a helper in a separate X11 wake header. On every pass it then sends an empty event to the peer's native window. That gives the framework's connection readable data, so the framework drains everything Xlib already queued. It works, but it adds a connection and a server request on every timer tick. It also needs the component's peer, so it does nothing while the editor is off the desktop. The real problem is local: Xlib holds events it has already read, while the fd shows nothing new. So I can check the framework's own Display with xEventsQueued in QueuedAlready mode, which neither reads nor flushes. When events are waiting, I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on xConnectionNumber. That runs exactly the reader the framework would run for data on the connection.

I dispatch through an AsyncUpdater rather than handling events inline, so a click that opens a menu runs from the message loop and not inside timerCallback. I check the queue again in handleAsyncUpdate because it may have drained in between. I cancel any pending update in the destructor. If there is no XWindowSystem instance or no display, it does nothing, and non-X builds get empty bodies. The header loses the Connection struct and the component parameter, so the editor's call becomes inputWake.wake(). The source needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before its includes. A test should show that a click queued in Xlib still opens the menu within one pass, and that no second connection is opened.